Playing a cue does avoidable work on the panel thread every time. A cue file is read once and kept, but the audio device converts it to its own rate and channels on every start, and the default beep gets the same treatment. Each sound should be converted for the device once, on the first audible play, and reused after that. Nothing should be converted when the player is muted or there is no device. A cue longer than a cue may last should not crash the converter. It should be refused like any other bad file: the default beep plays and the problem is reported.

Today each cache Entry holds one shared PcmSound, the decoded WAV, or null when the file cannot be played. play_cue takes that pointer, falls back to default_sound_ when allowed, and hands it straight to sink_.start. The sink therefore gets the raw decoded sound every time, and for the SDL sink that means converting to 44.1 kHz stereo again on each start. Reading is cached; conversion is not. That cost lands on the panel thread for every repeat of the same cue. Very long files also go through the converter whole, which is probably where the crash on oversized files comes from.

The fix is to let the sink produce its playable form once and keep it. I'm adding a virtual AudioSink::prepare that returns the sound as the sink wants it, or null when it cannot be played. The base version hands back its input, so sinks that don't care are unaffected. The SDL sink overrides it and converts in bounded pieces, capped at MAX_CUE_SECONDS. On the player side I'm wrapping the decoded pointer in a small Playable: the decoded sound, the converted one, and a prepared flag. The flag matters because null is a valid result of prepare, so a null for_sink can't be used to mean "not tried yet". Without the flag a refused sound would be converted again on every play. A private ready() converts on first use and returns the cached form. default_sound_ becomes a Playable too, so the beep is converted once as well. Keeping the decoded sound alongside means the "is this file playable" test stays on decoded, independent of the sink.

Entry has to be mutable now, because ready writes into it. So entry_for returns Entry& and play_cue holds a Playable*. I call ready only inside the `audible()` branch, which keeps prepare from ever running while muted or with no device. If ready returns null, nothing starts and cue.audible stays false. The "longer than a cue may last" case is refused as a load problem, reported as the resolved path followed by ": wav: …". Entry keeps a null sound, so the default beep plays. That check probably sits in the WAV reader and still needs a look. I'm also changing the header comment on the player and the SDL sink to describe this behavior.

Tests should pin down three things. First, in the read-once test, after playing a good file twice plus a missing and a bad file, the sink has prepared exactly twice: the file and the beep. Second, muted or device-less players prepare nothing. Third, a seventy-minute 8-bit mono file at 1000 Hz plays the beep with used_default set and yields exactly one problem carrying the path prefix and "longer than a cue may last".